The debounced-save test for a burst of held calibration keys does not check that a key press stamps the time of the change. The test writes a fake timestamp into last_config_change_time itself, so it passes whether or not the key handler records anything. Each calibration key press should record the real wall-clock time of that press and mark a save as pending. The test should prove this, and the file should still be written exactly once, in the first frame more than 0.5 s after the last key.

Right now the burst test assigns a fake clock of 1000.0, plus 0.2 per repeat, to last_config_change_time after each "x hold" input, then drives actualizar at invented times. Because the test supplies the timestamp, it never checks whether input() records one. A handler that forgets to stamp the change, or stamps it with the wrong clock, still passes. The debounce logic gets tested. The link between a key press and its recorded time does not.

I want the key handling to record the system wall clock at the moment of the press, and the test to check that instead of overwriting it. For each repeat I sample the wall clock just before and just after the input. I then require the recorded time to fall between those two samples and require pending_config_save to be set. Bracketing the reading is more robust than comparing against a single "now", which would be flaky. That is also why I use std::chrono::system_clock, the wall clock, rather than a monotonic clock: the stored value has to match what the handler is expected to read. The entry module's input path probably needs to write this timestamp itself. I still need to check how it currently sets last_config_change_time and whether the frame hook compares against the same epoch.

The frames after each key now use the recorded time. I call actualizar at last + 0.1 and assert no file exists yet. After the burst, a frame at last + 0.49 must not write, and a frame at last + 0.51 must write once and clear the pending flag. SCOPED_TRACE(i) identifies which repeat failed. The 0.49 and 0.51 frames are computed from the recorded stamp, so real elapsed time during the loop doesn't affect the outcome.